When a batch conversion finishes with failures, or is stopped partway by a signal, the user cannot easily convert just the files that did not get done. Running the same command again converts everything again, and files taken from inside folders lose the subfolder they belonged to. After such a run the tool should write down the files still outstanding (failed, interrupted or never started) and print a ready-to-run command that uses `--retry-from` to convert exactly those files, with the same options and into the same subfolders.

Today `RunConvertMode` gathers its inputs with `CollectInputs(options.inputs, options.recursive)`, fills a `BatchJob` with the files and settings, runs `RunBatch`, prints the summary and returns an exit code: 128 plus the signal if one stopped the run, otherwise 0 or 1 depending on `report.failed`. Once the summary is printed, nothing remembers which files were left over. The only way to redo them is to run the whole command again. The user would also have to know each file's place under the folder it was found in, and the job does not carry that.

First, I decide what counts as done. A file is done if its result is `ok` or its status is `kTaskSkipped`. Every other entry in `job.files` should be retried. I walk `job.files` and test each one against a set of finished inputs, instead of walking `report.files`. After a stop, files that never started probably have no entry in the report at all, so checking against the job's own list catches them as well as the failed and interrupted ones. For the subfolder I take `job.subFolders[i]` and fall back to an empty string if that vector is shorter, so a job built without subfolders still works.

For the subfolders to exist, the job needs them. So I copy `inputs.subFolders` into a new `job.subFolders`, which `BatchJob` must gain. The input collection has to record each file's subfolder relative to the folder it was found in. Files named directly get an empty subfolder. Both sides of that are in other files. On the reading side, `GatherInputs` takes the named inputs first and then adds the retry list through `AddListedFiles`. If the list cannot be read, that becomes an ordinary entry in `inputs.errors`, so the existing `CheckBeforeStart` path reports it rather than the run going ahead quietly with fewer files. `CliOptions` also needs `retryFrom` and `optionArgs`. The printed command is rebuilt from the options as given, without the inputs and without any earlier `--retry-from`.

I call `OfferRetry` right after `PrintSummary` and before the exit code is worked out, so it also runs when a signal stopped the batch. It does nothing when no file is left over. The list goes into the app data directory under `Morvane/Retry` through `WriteRetryList`. If that write fails, I print a message to `err` and leave the exit code as it is, because the conversion result matters more than the offer. The message gets the file count and the right plural, then the command from `RetryCommand`, and I flush `out` so the line is not lost if the process ends by signal soon after. I also tidy the include order and add `app_paths.h`, `retry_list.h` and `<set>`.

An alternative would be to rely on an option for existing outputs, such as skip, and just print the original command again. But that rescans whole folders, and it depends on outputs being checkable. An explicit list names exactly the files left over and keeps their subfolders.

Tests should check the following:
- Failed, interrupted and never-started files all land in the list, while successful and skipped ones do not.
- Nothing is printed when every file is done.
- Subfolders survive the round trip through the list.
- A list that cannot be read makes the run refuse to start.
- A failure to write the list produces the error message and leaves the exit code unchanged.